When a user empties a number field (Ng, a tolerable risk, zone persons or hours, a line's length), the field goes blank and nothing tells them what value the computation now uses in its place. Today the placeholder just repeats the field's label. An emptied field should instead show, greyed, the number actually taken: 0 for a free number, or the catalogue value for a tolerable risk. That value should follow the current choice and the field's digits and separator. The side panel should also name each emptied input.

Right now a number field's placeholder echoes its label. An empty label gives an empty placeholder, a single space gives " ", and a custom label "Своя подпись" gives the same text again. So an emptied Ng shows either nothing or its own caption, and gives no hint that the computation goes on with some value. The cause is that the placeholder is built from presentation text and not from the parameter's fallback. I want the placeholder to be whatever the computation reads when the parameter holds no number. That is 0 for a free number like Ng. For a tolerable risk such as Rt1 it is the value of the chosen catalogue entry. It should be formatted through the field's own formatter, so 7 digits give 0.00001 and 3 digits round to 0.

The placeholder has to stay live. If the loss type's index changes through document.editCase, the placeholder must move with it, for example from 0.00001 to 0.0001. It should also be right while a stored number is being cleared, not only after the parameter has gone to nullopt. There are edge cases to cover. An index outside the choices should fall back to 0. A typed value should read the number its text begins with. A comma separator must come through as it is.

In this test file I drop the placeholder column from the label cases and expect "0" for every label. I also add a test that empties an Rt1 field with 7 digits via typeAndReturn. It checks that the raw double is nullopt, that the text is empty, and that the placeholder is inField("0.00001"). It then switches the index to 2 and expects inField("0.0001"). The side panel note and the page-level tests elsewhere cover how emptied inputs are named.